The loose search folding now drops more punctuation, such as 。, 「」 and periods, so that a patron can type 吾輩は猫である for 吾輩は猫である。. A loose search index built under the old folding still looks current, though. Searches then narrow on grams that no longer match and can miss books. An index built under an older loose folding must count as not current. The check should say why, and a refresh should rebuild it, still in loose mode.

At the end of a build, Build in SearchIndexBuilder writes the schema version, the row count, the unsafe sort columns and the format to the meta table. Nothing records which loose folding produced the grams. The reader therefore cannot tell an index built under the old separator set from a fresh one, and it treats a stale loose index as current. Bumping the format version would also invalidate folded indexes, which do not depend on the loose folding at all. So I record a "loose_folding" entry, taken from LooseFoldingName, only when target.match is kLoose. The reader compares it, and an index whose entry is missing counts as older too. This covers loose indexes built before the key existed.

Check already reports "not current" when ReadCurrentIndex fails. Its message lists the schema, the pending limit and damage as reasons, so I add the older loose folding to it. A test should cover both a deleted entry and a wrong entry. In each case the search must skip the index and give the same results as a scan. Check must fail and mention "older loose folding", and the index mode must stay loose. After a refresh, the index must narrow searches again and Check must pass.